The host's check of which files an e-card source names does not open the card the way the translators do. Today it decodes the bytes and walks the root's children whatever the root tag is, and whatever the prolog says about encoding. So a card that the EMS or TDD translator would reject can still be said to name files, and one translator's e-cards are credited to the other. The run-log check should list exactly the files the translator for that export extension would actually read, and nothing for cards it refuses.

Right now VisitFiles runs the bytes through DecodeEcardBytes. It parses once with CXmlRootChildren to make sure the whole text is well-formed, then parses a second time and reads each child of the root as a CEntry. Nothing checks the root tag. Nothing requires the prolog to declare an encoding, or a known one. The translators go through CEcardDocument instead, which is built with a root tag, checks the card, and walks its items. Because the two paths differ, SourceNamedFiles can disagree with the run log. The header's promise that the translators and the host "always agree" is not really kept.

Instead of adding more checks to the CXmlRootChildren path, I want VisitFiles to open the card with CEcardDocument itself. The rules can't drift apart if both sides run the same code. That means VisitFiles needs the root tag. I'll add RootTagFor, which maps "EMS_SMS" to "ECARD" and "TDD_SMS" to "TEMPLATE", ignoring case, and returns an empty string for anything else. An empty tag means nothing is named. The card also names nothing unless SetContent and Check pass and GetTextEncoding() reports a known encoding. Items come from ReadCurrentItem, and their type, stype and ref still go through Classify, ReadsFile and FilePath. CEcardDocument has to be reachable as Import/CEcardDocument.h, so every file that includes it needs its include path updated. The caller passes RootTagFor(converterExtension).

The test should cover several cases. A UTF-16 card with the TEMPLATE root should still name its entries under TDD_SMS. An ECARD card should name nothing under TDD_SMS. Under "seq", card.ecd should yield only the .emi, with no e-card entries, since that extension has no root tag.